The per-depth setup in this hot loop does wasted work. While scanning the step words it prefetches upcoming rows and seeds, but the last few words keep prefetching the same final cache line again, and every prefetch address goes through a clamp. Clearing the taken-bit arrays also goes element by element. I want this path leaner, with the same memory coverage and no duplicate prefetches.

Right now each of the kStepWords iterations prefetches five nextRow lines (word*5 to word*5+4), each clamped with std::min to kPictureWidth/16 - 1. It also prefetches one nextSeed line clamped to kStrip/16 - 1. With 1920 picture entries that makes 120 row lines, but 25 words ask for 125, so the last word keeps refetching line 119. Seeds have 20 lines, so words 20 to 24 all hit line 19. My plan is to split the work by exact bounds: the first 24 words each prefetch 80 row entries in steps of 16, and the first 20 words each prefetch one seed line. That covers exactly the same bytes with no clamp and no repeats. It only holds for these sizes, so I pin kStepWords, kPictureWidth and kStrip with a static_assert. A later change to any of them then fails the build instead of quietly leaving rows unfetched.

For clearing leftTaken and rightTaken I switch from fill to memset with sizeof of the member. That is correct only if those members are std::array with no extra state, which I still need to confirm. The file also needs <cstring>. Prefetching does not change results, so tests should show identical output. A benchmark is the real check.